When an install onto a read-only root is refused, the message says to run "./install --prefix DIR". That only works if the user is already in the release folder and the script is executable, which on a card often isn't true. The advice should instead be a command that works from anywhere.

The refusal for a root install currently tells the user to run "./install --prefix DIR". That path is relative to wherever the user happens to be. It also assumes the script can be executed directly, which may not hold on card media; the noexec scenario in this same test hints at that. The hint should give the install script's actual location and run it through sh. That way the user can paste it without changing directory, and it works even when the execute bit is missing or ignored.

I'll have the install script print its own resolved location, in the form "sh <release dir>/install --prefix DIR". The script code itself still needs a look to see how it finds that directory reliably. In the InstallIntoAFolderOnAReadOnlyRoot test, the expected text for "a root install" becomes "sh " + release_ + "/install --prefix DIR". That pins down both the absolute path and the sh prefix, and keeps the rest of the message the same.